Today the secure store's backup holds the save before the last one, not the last one itself. If the main save file is damaged or lost, the next launch quietly falls back one save and the player loses their latest progress. The settings store behaves the same way. Every save should leave two separate, whole copies of itself, so that losing either one, even during a kill mid-save, costs nothing. Also, a stored number too large for an int should count as a wrong-typed member rather than being silently defaulted.

Right now a save links the current "secure" as "secure.bak" and then writes the new "secure" atomically over it. The old test spells out the result: after setting coins to 5 and then 6, the backup decodes to coins 5. So the backup always lags one save behind. When "secure" is scribbled over or removed, the store reopens with the previous value. It sets the damaged file aside and writes that older state back as two copies. The data loss comes from the design itself. There is only one copy of the newest save, and any damage to it rolls the player back.

I want every save to write the same bytes twice, each as its own atomic write. The file's temporary file is written, synced and renamed first, then the same for "secure.bak". FileIO's link-based backup goes away in favour of a pair of precomputed atomic-write names and a single call that writes file then backup. I am not hard-linking the new file, because two names on one inode give no protection when bytes are damaged in place. The copies have to be separate files. The names are built once so that a successful save still allocates nothing.

A kill between the steps matters most. With two files and two steps each there are four moments to check. After any of them, each file holds either this save or the one before, and both are whole. Reopening yields 2 or 1. Once all four steps are done, only 2 may come back. That must hold even if one of the two files is then damaged. The test captures the folder at each step through a write-step observer and restores each snapshot into a fresh folder. It damages nothing, then "secure", then "secure.bak", and checks that the value it reads also holds at the next launch. It also asserts exactly four steps, so a change in the write sequence shows up.

The one-file-lost test runs random bytes over "secure", emptying it, removing it, random bytes over "secure.bak", and removing that. Each case runs with writes done now and in the background. After damaging the first file and reopening, the last save must be there and the two files must be byte-equal again. Then I damage the other file the same way and check again. Damaged files (not removed ones) are set aside, so I expect two aside files. When both are damaged the store gives defaults and keeps both aside.

Wrong-typed members change too. Previously a state with a wrong member never became the backup. Now the save after one goes to both files as usual, and the original bytes are already kept as the corrupt file. The exception is an existing good backup that holds a different state. The first save after a wrong member drops that member's value, so I leave that backup alone for that one save. The save after that writes both files. I run this over several bad "theme" values, including a bool, a string, a fraction and out-of-range integers.

Integers beyond int range should now count as wrong-typed. That covers 5000000000 and -3000000000 for getInt, and a huge value read through getBool. They log "member \"coins\" has the wrong type" and return the default. The test captures the log to pin that message. Reading "lastGift" as an int in the survives-a-restart test would now set the file aside, so that check goes. The settings store follows the same scheme, and its damaged-store test now expects the backup's value instead of -1.